The C++ sources don't share one formatting style. Some functions put the opening brace on its own line. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought in line with a single formatter style so it reads consistently and stays that way.

The ManualDialog test wraps its list of expected body fragments in the loop header by hand. The break falls after a few strings, with a hanging continuation under the opening brace. The formatter would put that list on its own indented lines and fill each line up to the limit. Other files show the same drift. The image-drawing helpers open function bodies on a new line, several statements exceed the width, and a test case struct aligns trailing comments in inconsistent columns. I'll run the project's formatter across the sources rather than fix spots by hand, so every file matches one configuration. Hand edits would only drift again.

This is whitespace-only. The set of strings the ManualDialog test searches for, and their order, stay exactly the same. The adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so the RichEdit expectations are unchanged. The existing tests should pass unchanged, and that is the check that behaviour is untouched.